The arrangement (花艺) documents (purchase, sale, transfer, loss and overflow) have no entry, query or export screens, unlike the material ones. They need screens that work like the material documents. That includes the line frame captions the arrangement kinds use, and the loss entry's option to put the materials back into stock.

The screens header describes each document kind through one struct: entry class and title, lookup mode, frames, whether the entry closes after a save, query titles, and export titles, left-out columns and widths. The line frame caption is always the kind's lines verb plus "明细". The arrangement kinds want their own caption, such as "花艺明细", so I am adding an optional line frame caption that falls back to the old text when it is empty. I am also declaring five accessors for the arrangement screens next to the material ones. A shared helper in the source builds them, and the purchase and sale reuse the partner and money frames.

The header comment says the query export always leaves out 录入人. I would rather make that explicit data than keep a hidden rule. So I am dropping that claim from the comment, and every existing screen that should omit the column gets "录入人" in documentSheetLeavesOut. The stock-only helper gets it too, next to 门店名称. The hard-coded exclusion in the export code probably still needs to be removed. A test should check that the material exports keep their columns unchanged and that the default line caption stays the same for screens that leave the new field empty.